When the draw database cannot be opened, users only see a bare "data error" and cannot tell which file is at fault or why. They should instead be told, in plain words, which file it is and what went wrong, so they can fix it themselves.

Today OpenDrawDatabase opens dat/dzxcb.mdb with the configured key. It returns false when the file is missing, the key does not match, or the file is not a sound draw database. The caller then shows a generic "data error" and carries on without a connection. The optional `why` output is there, but what it holds is probably not meant for users. I want `why` to become the message itself: it names the file and says the reason in the user's words, and the caller shows that text instead of "data error". I prefer this to having the caller build the text from a reason code. The signature and the nullptr default stay as they are, and all the wording lives next to the checks that know the cause.

The suite now speaks Simplified Chinese, so these messages should probably be in Chinese too. A null `why` must still be allowed. The caller still needs updating to display the text. Tests should check that each failure case gives a distinct reason and names the file's path.